Pictures can only be drawn with the VGA palette through the cell grid, so an image shown on screen loses its true colours. We want a way to show a picture over the whole terminal in full 24-bit colour. After that, the views should get the screen back intact.

Today a cell carries a cp437 character and a VGA attribute, and every backend draws only those. That caps a picture at sixteen colours. Curses cannot address 24-bit colour at all, so there is no route to the terminal for true colour. I am adding a colour cell that holds two pixels as 0xRRGGBB, top and bottom, drawn as an upper half block. I am also adding a shared function, ColourCellsText, that turns a grid of these into escape text. With `addressed`, each row starts with a cursor move to its line counted from the top of the screen. Without it, each row ends with a line break. The colours are reset at the end. Keeping this in the cells header means every backend can use it, and a non-curses output can also use the line-break form.

TBackend gets ShowColourCells and Repaint. The curses backend first refreshes and sets plain attributes, then writes the addressed text straight to stdout. Repaint sets clearok so the next Flush redraws everything. TProgram adds RestoreViews, which resizes the screen if the terminal changed and otherwise forgets the shown screen, then redraws. HeadlessBackend records what it gets so tests can check it. Tests should pin down the exact escape text for a small grid in both modes, including the final reset. A second test should confirm that RestoreViews triggers a repaint and a full redraw.